Selection files are still read and written with standard C++ file streams opened by path, outside the project's own file layer. Saving is the worse case. It makes a temporary file beside the target, then reopens it by name with a second stream to write the text. The handle that gets synced is not the one the text went through. It also repeats by hand the temp-file, permission, rename and folder-sync steps. Both directions should go through the project's file layer. Saving should durably replace the old file only once the new content is complete, so a full disk or power cut never leaves a truncated selection.

Right now `TLocationSelection::read` checks `platform::isRegularFile` and then opens a `std::ifstream` on the path. `write` is more involved. It calls `platform::createTempFile` in `platform::folderOf(fileName)`, which returns a name and a `platform::File`, but the text is written by a separate `std::ofstream` opened on that name. It then calls `file.sync()` and `file.close()` on the original handle, copies permissions if a regular file already exists, renames the temp file over the target, removes it on failure, and calls `platform::syncFolderOf` without checking the result. So durability depends on a sync of a handle that never carried the data, and paths go through iostreams instead of the platform layer, which probably treats names differently on some systems.

For reading, I load the whole file through `platform::File` opened with `kReadOnly`. I read 4096-byte blocks with `readAt` at the current content size until it returns zero, and return 0 if it returns a negative value. Then I hand the text to a `std::istringstream` imbued with the classic locale, so the parsing below stays as it is. An empty file ends the loop at once and yields empty content, which the existing parser already handles as it did with an empty stream. Selection files are small, so holding them in memory costs nothing.

For writing, I build the whole text first in an `std::ostringstream` with the classic locale. The format is the same: name, version, continent list, the `>` line, and the six numbers in default float format. Only then do I touch the disk. Rather than fixing the hand-rolled sequence in place, I use a shared durable-replacement helper that begins, appends and commits. That way the temp-file, sync, rename and folder-sync logic lives in one place and other writers can use it too. It also means writing through the same handle that gets synced. Keeping the current temp-file code and writing through `platform::File` directly would fix the handle mismatch but would keep the duplicated steps here.

Some things still need a look in the helper itself. It has to keep the permissions of an existing target, as `copyPermissions` did. It has to remove the temporary file when `begin` or `append` fails or the object goes out of scope without `commit`. It has to sync the folder after the rename. The includes change too: `<fstream>` and `platform/TempFile.h` go away, and `<sstream>` and the new helper's header come in. `nameLength` needs a cast to `std::streamsize` for `write`.

Tests should cover a round trip of write then read with identical fields, including float formatting under a non-classic global locale. They should check that reading a directory, a missing path or a file that fails part way returns 0. They should check that a failed save leaves the previous file byte for byte, with no stray temporary file in the folder, and that an existing file's permissions survive a successful save.